The media library needs a few changes before the window can host it. The scan status text doubles every "&" in the path, but it now goes to a plain status label, so "Rock & Roll" shows as "Rock && Roll". Folders already loaded at start-up need to be queued for scanning without starting the scanner right away. The window also needs notice before any folder item is destroyed, so it can drop its references.

Today ScanStatusText puts the path into the translated "Scanning %s..." and then doubles every "&". That escaping only matters where "&" marks a mnemonic. The status text now goes to a plain label, so the doubling is wrong, and I drop it. The existing test expects "Rock && Roll" and has to expect "Rock & Roll" instead. RefreshAll queues every media folder in the registry (Kind MediaFolder, Id >= 0) and then resumes the scanner. At start-up the new controller has to queue the folders loaded with the category lists but leave resuming to the start-up timer. It must also skip the resume if the controller is stopped by then. So I split the queuing out as EnqueueAll, and RefreshAll becomes EnqueueAll plus Resume. I prefer this to adding a flag to RefreshAll, because the refresh command keeps its meaning unchanged.

DeleteFolderTree collects the tree deepest first and deletes each item. Only files had a removal hook (OnFileRemoving). The controller's lists and loaders may still hold a pointer to a folder being deleted. I add an OnFolderRemoving callback, which is optional and checked for being set. It is called for each folder just before that folder's delete, so children are reported before their parents. The controller should probably wire it to clear the navigator and any loader references, but that still needs a look. A test should check that the hook fires once per deleted folder in deepest-first order, before the item is gone.